The compare page in the browser gets one big JSON blob shaped like `dovadude-cli diff --json`. It lists every changed style with every changed field, every changed lineweight, and every added or removed style, all at once. For large tables this is slow and heavy, and the page cannot show the two lists side by side. Repeated changes should be grouped (one field, same old and new value, many styles), and the page should be able to fetch groups, styles, lineweights and side-by-side rows a slice at a time as the user scrolls. Table-level settings such as description and scale factor should also be reported.

Today `Compare` loads both readers into a local `web::ComparedFiles`, runs the comparison, and turns the whole `compare::CTableDiff` into one nested `val`. Each style becomes an object through `StyleChange`, each field through `FieldChange` with its list of cell columns, and each lineweight becomes an entry. The tables and diff are thrown away when the function returns. So the page cannot ask for more later, and every piece of a large diff is built as JS objects up front. There is also nothing that pairs the rows of the two lists for a side-by-side view.

The core side now provides `compare::CGroupedDiff` and a richer `ComparedFiles`. That struct holds the tables on the heap as unique_ptrs so it can be moved, stores the row pairing, and offers `ShownRows` and `ChangedRows`. My plan on the binding side is to keep the comparison alive in a global, `g_compared`, until the next `Compare`. Then `Compare` returns only a flat summary: counts, pairing, kinds, and the table-setting value changes, including description, scale factor and apply factor. Separate bound functions return slices, each taking `start` and `count`: lineweights, groups, the styles of a group (or the added and removed lists via -1 and -2), and side-by-side rows. `groupSizes` returns a typed view of per-group style counts, so the page can size a virtual list without fetching the groups themselves. I could keep the old JSON shape and just add paging, but the page no longer needs the CLI shape. Matching it would force building every field object again.

Memory lifetime needs care. `ComparedRows` and `ChangedRows` return typed_memory_views over `g_sideRows` and `g_numbers`, which are valid only until the next call. I reset each global before assigning, so the old buffer goes before the new one is built. For `g_compared` that halves the peak memory of holding two pairs of tables. `Release` should clear `g_numbers` and `g_sideRows` as well. `RowsValue` and the new rows result both expose cells plus cell ends, so I factor that into `SetCells`, with a small `View` helper for vectors.

File texts can be huge, so names, text field values and shown cell values go through `ShownText`. It uses `web::AppendShownText` to cut them the way the list does. A group is labelled by column title when it is shown and by field key when hidden. Hidden groups carry stored values and a `partly` flag. A group with one style includes that style's label so the page need not make a second call. `StyleLabel` gives a colour number only for a colour-dependent side: one past the first table's position when the style is not added, otherwise one past the second's when not removed.

Edge cases: every slice function returns empty when `m_diff` is absent, which covers a load failure or out of memory. The slice loops stop at the end of the data and after `count` items. `ComparedStyles` returns nothing for an out-of-range group index. `shownGroups` is a `count_if` over `m_bShown`, so `<algorithm>` is needed here. `WarmUp` should call `GroupTableDiff` so the warmed path is the one now used.

The core tests already pin down row pairing, kinds and changed-column bits. From the binding I would want checks that `Compare` followed by `comparedGroups` and `comparedStyles` agree with the summary counts. I would also check that slices past the end come back empty, and that a second `Compare` replaces the first cleanly.